The deferred focus-restore logic in the Qt host exists twice, copied nearly line for line. It appears once in the focus-in handler, for when the old control's Validate keeps the focus, and once in the focus-out handler, for when blurring to no control is refused. The two copies can drift apart. Behaviour should stay exactly as it is, with the logic kept in one place.

Today handleFocusIn and handleFocusOut each carry the same block. The focus-in case targets the widget of the old control and the focus-out case targets the widget of the current control. In both, the block stores the widget in refocus_ and posts a zero-delay QTimer::singleShot on this. When that fires, it sets the focus back with Qt::OtherFocusReason inside a Mirror guard on mirroring_, then clears refocus_. Since refocus_ is cleared once the timer fires, the same slot is probably what other code uses to cancel a pending refocus. Any fix to this, such as a change to the mirroring guard or the focus reason, would need to be made twice.

I'm pulling the block into a private member that takes the target widget and declaring it in the header next to the focus handlers. Each caller keeps its own lookup in widgets_ and its own null check, so a control with no widget still does nothing. A shared local lambda wouldn't fit, because the two callers are separate methods. The body is moved unchanged, so behaviour is the same. That includes the case where two refocus requests land before the timer fires: the later widget wins, because both timers read the single refocus_ slot. Existing tests should still pass. They should pin down that a refused Validate or blur puts focus back on the right widget after the event loop turns, and that refocus_ ends up null.